On Linux, the LV2 and VST3 wrappers load saved state on their own thread. The message thread may meanwhile be drawing the take, saving a take or a converted result, installing an upload, or offering the result for dragging. These can interleave with a reload. Code that reads the project can then see a result path from one project alongside a converted buffer, length or "processed" flags from another. A drag can point at a file that does not exist. A state saved straight after a reload can name the files it replaced. A reload should be seen whole or not at all, and a save made right after it should name what was loaded.

The reload, a take save and the swap of the converted buffer each touch the same group of fields, but nothing holds them together. These fields are processedRecordingFilePath, postCloudInputBuffer, lenSecs, prevProc, muteProcessed and convertedTakeGeneration. clearProcessedBuffer swaps postCloudInputBuffer under the callback lock only, then bumps convertedTakeGeneration after releasing it. doDrawPreProcessVisualizer clears muteProcessed with no lock at all. saveFinishedTake calls saveBufferToFile and then uses the path it returns. If a reload lands between those two steps, the path is stored against a take that has just been replaced. Each write is atomic or locked on its own, so ThreadSanitizer may stay quiet, but a reader can still see a half-applied project.

The cause is that there is one logical unit, "the current take and its result", and no single lock covering it. I want a dedicated take-state lock that guards the whole group. It should be taken as the outer lock, with the callback lock nested inside only around the buffer swaps the audio thread also reads. I don't want to reuse the callback lock for everything. Saving a take writes a file, and holding the audio callback's lock across disk I/O would probably stall processing. I also considered bouncing the reload onto the message thread, which is what the single-threaded code seems to assume. That breaks the host contract: a getStateInformation issued on the host's thread right after setStateInformation would still return the old project.

So clearProcessedBuffer takes the take-state lock around both the swap and the generation bump, and still frees the released buffer outside both locks. doDrawPreProcessVisualizer clears muteProcessed under it. saveFinishedTake keeps its guard on recordData and takeAwaitingSave, then delegates to a saveCapturedTake that saves and records the path as one locked step. Replacing the capture gets the same treatment: the record buffer swap, its length, the generation, the rate and the take positions are set under the callback lock. The seconds and the two flags are set under the take-state lock. The reload path and the result-saved path will need the same lock, and the window's drag address should be read under it. I still need to check every site that takes both locks, to be sure the order is always take-state first, or the two threads could deadlock.

There are edge cases. An upload result is saved under its own path each time, so a reader may see a path that matches neither loaded project. In that case the buffer should hold the converted take's length. The drag address may be empty, but it must never name a file that is missing. Ordering matters too. The upload installs against the current captureGeneration, and a reload in between should make it decline rather than install onto the wrong take.

The test builds two projects with different take and result lengths. The results are marked newer than the takes so a reload trusts them. A host thread alternates 60 restores between the two projects while the message thread loops until the host finishes and at least three rounds have run. Each round it renders the waveform, saves the take, installs and saves an upload, checks the drag address, and then inspects the group under the take-state lock. It checks four things. The buffer length matches the project the path names, or the converted take if the path names neither. prevProc and muteProcessed are both set. When the path names a project, lenSecs equals exactly that project's result length over 48000. The test counts any round that breaks this, and any drag address naming a missing file, and expects zero of each.

Finally, on a fresh thread, it restores the second project and reads the state back immediately. That save must name the second project's take and result. It then drains pending messages so nothing posted during the run outlives the processor. The test is meant to run under ThreadSanitizer as well as normally.